When the game puts up a message box at start-up, for example an error dialog, and is sent SIGTERM, SIGINT or SIGHUP while the box waits for a button, it does not end. SDL turns the signal into a quit event, but nothing reads events while the box is up, so the process lingers until someone clicks. A termination signal should end the program at once with exit status zero, as it does during play. Session shutdown, Ctrl+C in a terminal and process supervisors all depend on this.

Right now the box method fills an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. The call blocks until a button is pressed. If it succeeds and pressed is non-negative, that button is returned. Otherwise the caption and text go to stderr and the default button's result is used. While the call blocks, SDL's own signal handling only queues an SDL_QUIT. The event loop that would act on it is not running, so a SIGTERM has no visible effect.

I plan to install my own handlers for SIGTERM, SIGINT and SIGHUP for exactly as long as SDL_ShowMessageBox is running, and have them call _exit(0). _exit is async-signal-safe, and nothing is in progress while a box is up, so there is no state to flush. Exiting with zero matches how the game ends on SIGTERM during play. I will do this with a small RAII class that saves the previous sigaction for each signal and restores it in the destructor. Scoping it in a block around the call means SDL's handlers are back in place before the stderr fallback runs and before the caller resumes, whether the box succeeds or fails. I considered polling events from inside the box, but SDL_ShowMessageBox gives me no hook for that, and on this path the dialog may even be an external zenity or kdialog child. I will make the class non-copyable so the saved state cannot be duplicated. This needs signal.h.

A test should start the game under Xvfb in a setup that produces a start-up box titled "Error". It should wait for that window to appear, send SIGTERM, and expect exit code 0 within a bounded wait.